Formula fields run their scripts in a JavaScript engine inside the program itself. A hostile or runaway formula in a database file can therefore exhaust memory or crash the whole application, not just fail that field. Formulas should run in an isolated helper that has its own time and memory limits. When a formula misbehaves, the field should show an error and the program should keep running.

Today CDataFile hands out a QJSEngine through formulaEngine(), and the formula code builds globals straight into it, for example with dateValue and fieldValue calling engine->toScriptValue. The watchdog bounds running time, but memory is a different matter. The formula tests even cap the test process's own address space with setrlimit so that a 256 MB string fails quickly, and under sanitizers they fall back to building the longest string instead. A runaway allocation is the part that can take down the program. So the engine moves out of process into a script host per database, a helper with time and memory limits. I am not trying to patch memory limits onto the in-process engine.

Once the engine is behind a process boundary, there is no engine object left to expose. The formulaEngine() accessor goes away, and with it the constructionDefaults check that it is non-null. The clearDoc test still has to prove that clearDoc gives formulas a fresh engine. I rewrite it to go through scriptHost()->run with ReadText. It sets f_price = 12, expects the text "12", then calls clearDoc and expects "typeof f_price" to come back as "undefined". The test now checks the host's contract: globals set by one script persist until clearDoc and not after. It compares reported text and no longer looks at engine internals. The includes change to match, swapping QJSEngine for scripthost.h and scriptwatchdog.h.